The intrusive link and payload fields in the plex allocator, the pointer and string maps, and the XML attribute struct use bare names like pNext and value. Elsewhere the code uses m_-prefixed members. Bring these structs in line so member access reads consistently. The plex unit test should follow the new naming.

Today CWceUiPlex exposes its chain link as pNext. Its Create pushes a new block onto pHead through that field, and FreeDataChain walks it. The templated node allocator also threads its free list through each node's pNext. The CAssoc structs in CWceUiPtrMap and CWceUiStrMap, and CWceUiXmlAttr, likewise use bare names, while the surrounding classes use m_pParent, m_nDepth and so on. I'm renaming every data member of these structs to the m_ form, with Hungarian prefixes matching their types (m_pKey, m_pValue, m_dwHashValue, m_bKeyOwned). In CWceUiXmlElem I'm also renaming the list members to m_AttrList and m_ChildList.

This is a pure rename with no behaviour change. The node allocator names the link field by name, so any node type it is used with must rename its link too. Both maps' CAssoc do, and any other user still needs a look. The offsetof arguments for the attribute list also change. In the plex test, only the field name changes in the assertions that the first block's link is null and the second links to the first.